The cave test fixture drives ticks the old way. It calls CaveTick with no input and relies on side effects, such as the snapshot hook firing and sounds or camera updates happening inside the tick. Now the cave should report what happened and let the playing screen carry it out. The fixture has to drive the cave the same way the playing screen does, so tests exercise the real path. Tests also need to inspect what a tick, or a rule run between ticks, reported.

Right now the fixture's SetUp resets play state and the sound trail. Play starts the cave with StartCave(true). TickAfter and Tick advance the clock and call CaveTick() bare, then clear ActedThisTick. Tick also repeats that loop body instead of reusing TickAfter. Meanwhile the cave is being split from its screens. CaveTick now takes the tick input from TakeTickInput and returns TickEvents. The screens carry those events out through ApplyCaveEvents. Work done between ticks, like a turn step or a rebuild, queues events that TakeCaveEvents hands over. Starting a cave goes through BeginCave, and the includes move: random and replay go under cave/, ticks under frame/kit/, and there is a new screens/cave_frames.h.

I keep the tick's events in a reported_ member so tests can assert on them. The lever test, for example, can check turnStarted instead of counting calls to a hook. I'll add a CarryOut helper that takes and applies the queued events, since tests like RotationTest call RebuildTurned or TurnStep directly and need the camera remap or turn effects applied. TickAfter does what the playing screen does: take the input, run CaveTick, apply the result, remember it. Tick just loops over TickAfter(200), so the two can't drift apart. SetUp also calls ResetCaveScreens, so screen-side state left by one test doesn't leak into the next.

The header needs cave/tick.h for TickEvents, and I'll update the comments on Tick and CarryOut. Tests that relied on hooks have to be changed to read reported_ or call CarryOut. One thing I'm unsure of is whether reported_ should be overwritten or merged by CarryOut. I'll probably overwrite it, so that it always holds the latest report.